If a stop on another thread has already taken the UPnP worker when the process exits, the at-exit path returns at once. It does not wait for the worker to finish removing the port mapping, so the mapping can be left on the router. Exit should wait, within its usual time limit, for the worker to finish.

Right now `upnp_at_exit` bails out under `wait_m` when `!s.worker_running || !s.worker`. Its wait predicate also wakes on `!s.worker`. So if a concurrent stop has moved the worker out to join it, exit either skips everything or stops waiting as soon as the pointer is cleared. That can happen long before the worker has deleted the mapping. Whether `worker` is null says nothing about whether the cleanup is done; `s.finished` is the signal that matters. I'll make the early return depend only on `worker_running`, so `stop` still gets set. When `holds_mapping` is true, I'll wait on `s.finished` alone, still bounded by `exit_wait_ms`. After the wait, the existing `!s.worker` return stays, so joining is still left to the thread that took the worker.

What this relies on is that the worker sets `finished` and notifies `wait_cv` while holding `wait_m`. Otherwise exit always sits out the full timeout. That notify still needs a look. A test should run a stop and `upnp_at_exit` at the same time while a mapping is held. It should check that exit returns only after `finished` is set or the timeout runs out, and that nothing is joined twice.